The drawing entry points in this header, DrawCharacter and DrawCard, still use capitalised names. The surrounding code is moving to lower-camel function names and capitalised constants, so these names stand out. They should match that convention, with no change to what gets drawn or how it is laid out.

The header declares two free functions in the quillon namespace, DrawCharacter and DrawCard. The implementation defines them, and the engine and the layout tests call them, by those capitalised names. Across the project, functions and methods are being renamed to lower camel case (begin, start, credits, textWidth, textOut, forgetWaiting, whenShown, page, fontHeight), and namespace-scope constants move to capitals (White, BeastKeyword). So I rename these two to drawCharacter and drawCard. Only the names change. Parameters, the comments about trunc(magnify / 100 × H), and the card layout rules stay the same.

I am not adding forwarding aliases under the old names. Every caller belongs to the project, so the definitions, the CardEngine call sites in DispText and DispAll, and the LayoutTest cases get updated together. Anything still on the old names probably fails to link, so a full build finds stragglers. The existing layout tests still check centring, the 160 cap and flush margins, so behaviour stays covered.